When a start is picked on the world map, the aircraft is placed at the nearest airport, but the world that gets loaded is the 3 by 2-degree window around the clicked point. The airport can lie outside that window. The loaded world should be the one around the airport where the start actually happens, just as it is when starting at an airport by name.

Today set_up_env_with_request_latlon walks the airports and records the nearest one in msc.loc_apt_wrl. It then calls load_region with env.lat_sou and env.lon_wes still derived from the requested point, and set_fltvars(9) places the aircraft at that airport. A click far from any airport therefore loads a region that may not contain the aircraft. gotofield already builds the window around an airport: round(lat − 1) and round(lon − 1.5). I'll factor that into one helper and call it from both places instead of copying the arithmetic. The alternative, moving the aircraft to the point, would change what a map start means.

The re-centring should happen only when an airport was found (last >= 0). Otherwise the point's window stays as it is. I still need to check whether the lat/lon entry goes through the same routine, because that start is meant to keep centring on the entry.

The settings-window test should click the map at 40 N, 100 W and expect the window of the nearest test airport: lat_sou 33 and lon_wes −120, with one region load and placement 9. It should also pin down that clicks beside the map at y 20, 450 and 521 load nothing, place nothing, open nothing and leave lat_sou at 33.